A cross-tab placed in a band that iterates over the same dataset the cross-tab reads breaks the band. Only the first row prints, because the band's cursor is disturbed. Every row of the band should still print, and each row should carry a complete cross-tab.

Right now layoutCross walks the whole dataset to fill the cross data, from ds.first() until eof. It then calls ds.first() again. That leaves the cursor at the start no matter where it was before. When the cross-tab sits inside a master band over that same dataset, the band's position is lost. The band's row sequence no longer continues from where it was, and the new test checks that this costs no rows: with three rows, it expects three "End" markers. I want the cursor back at the row the band was on. The dataset apparently offers no bookmark, only first, next, eof and rowCount. So before the scan I count how many rows remain to eof, and I cap that count at one more than rowCount so it cannot loop endlessly. After the scan I go to first and step forward rowCount minus remaining times, clamped at zero.

Edge cases: if the cursor is already at eof, remaining is zero and I step forward rowCount times, which lands back at eof. If the cursor is at the start, I do nothing extra. The restoring step runs even when data.add fails and the loop exits early. The test should put the sales cross-tab into a MasterData band over three rows. It should expect three "End" markers and three grand totals of 9.00, which shows each table reads the full dataset.